Ingest expands a leading "~" in each path, as a shell would, but the expansion is tangled into the body of the ingest loop. It also lives among the general path helpers, which pulls in user-account lookups. Paths like "~/notes" and "~alice/x" should still resolve the same way for callers. Expansion should happen once, where ingest is entered, so ingest itself works on the paths as given.

Today this file defines expand_home alongside path_type and file_mode. It resolves the home directory from HOME, then getpwuid, or from getpwnam for "~user", trims trailing slashes, and avoids a doubled slash when home is "/". The ingest loop calls it on every element, compares the result with the original, and then either borrows the original object or builds a new string. That keeps the per-path bookkeeping for chunks, files and source names mixed up with the expansion.

I am taking expand_home and its home_of helper out of this file, along with the cstdlib, pwd.h and unistd.h includes that only they need. The binding still calls gw::expand_home, so the definition and its declaration have to live somewhere else under gw; that still needs a look. A new home_expanded pass builds the list before ingest runs. It passes non-str entries through untouched so ingest's own cast still reports them, and it keeps the original object when nothing changes. Tests should pin down "~", "~/x", "~user/x", an unknown user (returned unchanged), a home of "/" and a non-tilde path coming back as the identical object.